Finding the path of the running executable is written out separately in several places: the Linux autostart, the GTK shell's restart, and the Windows OS layer, autostart and executable_dir. The copies disagree, and the GTK restart has a fixed buffer. One shared lookup is wanted. On Linux it must strip " (deleted)" after a self-update.

Today the XDG autostart code has its own running_executable(). It reads /proc/self/exe with std::filesystem::read_symlink and trims a trailing " (deleted)", which appears when a native update has replaced the file. GtkShell::run repeats this with readlink into a 4096-byte buffer and a hard-coded length of 10. On Windows, WindowsOs::current_exe, executable_dir and the Run entry's module_path each have their own GetModuleFileNameW loop that doubles the buffer.

I will move the lookup into one core header, core/running_executable.h, with an implementation for each platform. Every caller includes it and keeps its own logic. The Run entry turns the path into a wide string with wstring(), executable_dir takes parent_path(), and the restart execv's the string. I drop the declaration and comment from the XDG autostart header, and the test that used it now includes the core header. The Linux test should check that " (deleted)" is stripped and that a failed lookup gives nullopt.